A tool command ends by handing a bare integer code to ReportToolResult, and Alert can be built implicitly from any int. A specific failure cannot tell what went wrong beyond the error-table entry. Every command's result should instead be a named alert that says what happened, and passing a bare code should fail to compile.

Today ReportToolResult takes an int32_t and shows alerts::ResultError(code) when the code is non-zero. Alert also has an implicit constructor from an int32_t code with a default kind, so a code can stand for an alert anywhere. That hides which alert a call means, and a command cannot report a richer alert, such as SelectionUnread with its second text. I change ReportToolResult to take a const Alert& and just call ShowAlert. That only works if the implicit int constructor goes away. Otherwise an int would still convert and the new signature would add nothing. ShowErrorMessage keeps its code-based signature and builds the alert from ErrorTitleText and MessageOf directly, setting code. Since this file no longer names alerts:: itself, its DeclaredAlert.hpp include moves to the callers.

Zero still has to show nothing. alerts::ResultError(0) and a default Alert() should both show nothing, because neither carries a message. Codes past the table should stay silent as before. Callers need a look. Each Run<Tool> command and the tests that built Alert(code) or called ShowAlert(code) must now name ResultError or a specific declared alert. The test should pin, with static_assert and std::is_invocable_v, that ReportToolResult rejects int32_t and ErrorCode. It should also check that zero and an empty alert show nothing, and that SelectionUnread shows both of its texts.